Decoding a sealed block now reports one fixed message, "sealed block records do not fill its payload", whenever its records fail validation. This happens whatever went wrong and whichever format owns the block. Journal segments and data segments both use this path. When a journal block's record header or payload runs out of bounds, or a sequence does not match, the error should say so in that format's own terms. This makes corrupt files diagnosable.

Today decode_in_place takes a predicate returning bool. After the payload decompresses to the uncompressed_size the header names, it runs that predicate. If the predicate says no, it fails with a single generic invalid_data message. The callback knows exactly why the records were rejected but can only answer yes or no, so that detail is lost. decode_sealed passes the same callback through. I'll give the callback a Status return and name the type RecordsCheck in the header, so both signatures stay readable. decode_in_place then just propagates it with QV_TRY. I could keep the bool and add an optional message out-parameter, but returning Status matches how the rest of the code reports errors.

Callers need updating. DataSegment::decompress_block's lambda keeps its current conditions and returns the old message as a Status. That keeps data-segment errors unchanged. In the journal, whole_records becomes check_records, which returns a distinct message for a header out of bounds, a payload out of bounds, a wrong sequence, and a short fill. I check the payload bounds before the key, so a truncated record is reported as such. whole_records stays as a bool wrapper; other journal code probably still calls it, which needs a look. decode_sealed's fallback to the staged copy should still work, since it only tests whether the first result succeeded and whether the block is flagged single-record. Tests should check that each journal corruption produces its own message, and that data-segment blocks still report the original text.